The timeline editor can set a knob's value at a marker, but it cannot put a knob back to its default. Users who tweaked a parameter then have to edit the file by hand to undo it. Editor mode needs a clean way to return a knob to its default.

The edit header today offers `setKnob`, which finds or adds the `Effect`, `Parameter` and `Key` under a marker's track, and `setInterpolation`. Nothing removes a parameter. A parameter that is absent already means "default", so I want a reset that deletes every `Parameter` with the given name inside each of the track's `Effect` nodes whose type matches. I could write a zero or default value instead, but that would leave clutter in the file and would require knowing each effect's default. Removal avoids both.

I gather the matching nodes first and delete them only afterwards, so I never remove elements while iterating over their siblings. If no marker track exists, the reset fails with "no such marker". If nothing matches, it reports "the knob has its default", so a no-op edit does not become an undo step. An empty `Effect` node is probably left behind. Tests should check that duplicate parameters across several effects of that type are all removed, that other effects stay untouched, and that both failure messages appear.